A default-constructed `Translucent` or `Disc` currently holds indeterminate values. Declaring one without an initializer, or leaving fields unset, can feed garbage pointers, alphas or coordinates into the drawing routines. Every field should start from a known zero/null state.

Right now `Translucent` has a raw `BITMAP* layer` and an `int alpha`, and `Disc` has four plain ints (`x`, `y`, `radius`, `colour`), all without initializers. A local declared as `Translucent t;` or `Disc d;`, or an element in a container resized without value-initialization, carries whatever was in memory. That state then flows into the routines that lay translucent layers or draw discs row by row. I'm giving each member a default member initializer: null for the layer pointer, zero for everything else. I prefer this to adding constructors because the types stay aggregates, so existing brace-initialization like `{layer, alpha}` or `{x, y, r, c}` still compiles under C++14 and later.

One edge case: a null `layer` is now the default. Whatever consumes a `Translucent` probably needs to skip null layers or assert on them, and that still needs a look. A test should check that a default-constructed instance of each struct reads as all zeros or null, and that aggregate initialization still sets every field.